Each call to nearest_reachable for a direction that needs a grid search rebuilds the whole 40 by 40 joint grid with its forward kinematics. That is wasteful for the arm follower, which calls it on every tick with the same arm and admissible set. The target-independent part should be prepared once and reused, giving exactly the same answers as an unprepared call.

Today nearest_reachable settles a direction cheaply only when it is unusable or directly solvable. Otherwise it builds both axes from the limits and walks a reach_grid by reach_grid grid of forward kinematics before it refines locally. None of that grid depends on the target. The other side of this work lifts the axes into a public ReachAxis and adds a ReachGrid built by prepare_reach_grid. It also adds an overload of nearest_reachable that takes the prepared grid, and ArmFollower rebuilds its grid in the constructor and in configure. I could have cached the grid inside nearest_reachable, but the functions are meant to be pure, so the caller keeps it as plain data instead. The risk is drift: the prepared path must give the same pair and angle, bit for bit, as the path that builds its own grid.

In the grid test I prepare two grids once, one with margin 0 and one with 0.02, matching the two Admissible sets the loop alternates between. For each target I call the prepared overload and require that it returns a value and that theta_a, theta_b and angle compare exactly equal to the plain call's result. The existing check against the 500 by 500 grid stays as it is.